When a damaged save claims a huge number of known spells, listing a member's spells builds up every kept spell in memory before anything is shown. Memory use then grows with whatever count the save claims. The same is true of the party listing. Listing should report each spell as it is found and use no memory for spells already listed, however large the claimed count. Whacking a chosen spell must keep working. Otherwise, a corrupt save file can stall the page or exhaust memory.

Today walkSpells fills a std::vector<KeptSpell> in SpellWalk::kept, pushing one entry per spell-book spell that passes the level filter. Callers then loop over that vector. The lookup itself already takes the known spells in slices of kSlice so its own memory stays small. The returned vector undoes that, because it grows with the damaged count. whackCopy only needs the last entry, through walk.kept.back(), when the walk ends with WalkEnd::Chosen.

I'll drop the vector and have walkSpells take a SpellListener whose kept() is called for each spell in stored order. I'll use a virtual interface rather than making walkSpells a template, so the definition stays in its own source file. A small KeptSpellCalls template wraps a lambda for callers that only collect or count. Returning a generator or iterator would be heavier for what is a single pass. Since whackCopy still needs the chosen spell, SpellWalk gains a chosen field, set only on the Chosen path right before the early return. It is the same spell the listener just heard about, so it matches what kept.back() gave before. The header swaps <vector> for <utility> for std::move. The source file needs <vector> itself if it still uses one internally. The party walk gets the same treatment with MemberListener, and the callers change too: readMember, whackCopy, readEverything, gt_party and partySpellNames.

Tests should check the following. Listeners receive the same spells in the same order as the old vector held. Numbering within a level still starts at 1. With number given, nothing after the chosen spell is reported, and chosen.knownIndex matches. A walk that ends on a missing index name still reports the spells kept before that point.